The exchange benchmark can only produce files of random records sized by a byte target. That tells us nothing about how the select run performs on the kind of file the host actually writes after a range selection of a plan's centre lines. I want a generator that builds such a file in memory: walls on a grid of rooms, with T and X junctions, free ends, walls drawn whole or split, some reversed, and a few rooms retraced as polylines. It must stop after exactly a requested number of line records and give identical bytes for the same seed, so that timings can be reproduced and compared.

Today the only generation in this namespace is byte-driven. `AppendExchangeRecords` and `GenerateExchangeFile` fill output up to `targetBytes`, and `GenerateExchangeFile` writes the result through the file layer. That suits raw parsing throughput, but the select run works on geometry. Its cost depends on how segments meet, overlap and repeat, and random records have none of that structure. A size in bytes is also the wrong control, because the interesting quantity is the number of line records. So I am adding a separate entry point, `PlanExchange(segments, seed)`. It returns a string rather than writing a file, so a benchmark can time the select run without disk I/O getting in the way.

The model is a square grid of rooms. Column and row positions are accumulated from a small table of timber-frame widths, all but one multiples of 910 or 455. One width, 3185.25, is deliberately off the half-millimetre grid so that the number formatting and coordinate comparisons meet a computed-looking value. I size the grid as the square root of segments divided by 1.6, plus 2. That is roughly two walls per room, with a margin for the interior walls that are left out. Because every emitted line decrements a single counter `left_`, and every emitting path checks it, the exact count holds however the random choices fall.

The output starts with the fixed header records: `hk 0`, an `hs` line of sixteen 100s, then `lg2`, `ly5`, `lc2`, `lt1` and `lw0`. After that it walks row by row, first the walls along grid line j and then the walls across to j+1. That way a file cut short by the count still holds whole rooms rather than a scatter of walls. Outline walls are always present, and about a twelfth of interior walls are dropped, which gives the free ends. Each grid line may open with an `lc` colour change. Along a row, a wall may start a run that is drawn as one long line across several rooms, so that cross walls meet it mid-span. Otherwise, one wall in sixteen is split at its midpoint and gets a stub reaching 0.4 of the neighbouring spacing into the room. One segment in five has its endpoints swapped. On across walls, an occasional room is retraced clockwise as a `pl` … `#` polyline over its walls, the top and right of which are drawn only later, which produces exact duplicates.

There are edge cases to watch. On the last row or column, the stub's reach computes as zero through the `std::min` clamp, so I skip it rather than emit a degenerate segment. A run that is interrupted by a missing wall, or that is still open at the end of a line, is flushed so that no wall is lost. Room tracing only happens for columns below `side_`, so indices stay in range. When the count runs out in the middle of a polyline, the `#` is still written, so the block stays closed even though it is short. With a zero or negative count, only the header comes out.

Nothing existing changes behaviour. The header declaration with its comment is the only other piece needed. I should probably check that `MyFunc::AppendReal` prints 3185.25 without loss and that `Random::Below` is deterministic across platforms, since byte-identical output depends on both.

A test should pin down several things. The number of four-number line records must equal `segments` exactly, for several sizes including very small ones. The same seed must give identical strings, and different seeds should differ. The header records must lead the output in order. Every `pl` must be closed by a `#`. Every coordinate must lie on the grid positions or on the midpoint and stub points.